Tests have no way to write a backup set that is compressed or encrypted with a passphrase, to read one back by giving the passphrase, or to check that a secret such as the passphrase has not ended up in any file on disk. The sealed-set feature needs round-trip and tamper tests.

The shared test helper header offers exportTo, import and seal, and all of them work with plain backup sets. The exporter and importer can now seal a set, by compressing it or by encrypting it with a passphrase. Tests in more than one suite, the server one and the import one, need to drive that path. Writing the steps inline in each suite would repeat the sealWith, unlock and placement calls, so I'm declaring exportSealed and importSealed next to the existing helpers. They take the plain ones' arguments, less exportTo's trailing parameters and import's control, plus compress and passphrase. An empty passphrase means no encryption. When the set is encrypted, importSealed hands over the passphrase, and a wrong one fails the import right away with the refusal notice.

I'm also adding filesHolding(dir, text), which finds every file under a directory whose bytes contain the text as UTF-8. It should include hidden and system files and walk subdirectories. Tests can then assert that the passphrase appears in no file of the set or the installation. The tests also need to cover a wrong passphrase and a flipped data byte with the manifest re-summed, and check that both are refused and leave the server's books and rows unchanged.